The port list leaves out USB serial adapters. FTDI, CH340 and CP210x adapters, and CDC ACM modems, never show up, even though they are plugged in and work. The scan hides every port whose driver reports the port type as unknown. That rule was meant to drop the on-board UART slots that answer like terminals but have no chip behind them. USB and ACM drivers report "unknown" for every working port, so they get hidden too. Working adapters must be listed again. Empty on-board UART slots must stay hidden, on both older and newer kernels.

Today `classifyOpened(fd)` first checks that the opened descriptor is a terminal. Then, if the TIOCGSERIAL ioctl succeeds and `info.type` is PORT_UNKNOWN, it returns Unusable. The type alone decides. That works for 8250 slots, where an empty slot really does report unknown. But the usb-serial drivers and cdc_acm also answer TIOCGSERIAL with an unknown type for a perfectly good port, so the same test throws them out.

The type has to be read together with what kind of device it is. Only a serial-core UART slot with an unknown type is empty. I want one small decision function, `isEmptyUartSlot(name, driver, reportedType)`. It takes the tty name, the driver name and an optional reported type, so that "ioctl failed" is kept apart from "ioctl said unknown." Keeping it free of I/O lets me test it with a plain table.

Two helpers will feed it. `ttyDeviceName(path)` resolves the device path to the name of the device it finally leads to. `ttyDriverName(name)` reads the basename of the `/sys/class/tty/<name>/device/driver` link. `classifyOpened` then also needs the path.

The obvious shortcut is to check the driver name for "serial8250". It is not enough: from Linux 6.5 the serial core puts its own port device in between, and the driver link there is named "port". So "port" must count as well. When /sys has no driver at all, I fall back to the name: a ttyS device with an unknown type is treated as an empty slot, and a ttyUSB device is not.

The alternative, a list of USB drivers to let through, would break on every new adapter driver. That is why I keep the check narrow around the serial core instead.

Resolving the link matters. The device directory can hold a link such as ttyS0 pointing at a pseudo-terminal. Judging by the link's own name would treat that pty as a UART slot. Judged by its target's name, a bare number like "4", it has no driver and is not a ttyS name, so it stays listed. A path that does not exist should give an empty device name.

If the ioctl fails, the reported type is empty, and I do not hide the port even for an 8250 slot. Without an answer there is no evidence that the slot is empty, and hiding a real port is the worse mistake. A slot that does report a real UART type, such as PORT_16550A, is never empty, whatever its driver.

The table test should cover these cases:
- the four adapter drivers with an unknown type, listed;
- 8250 and "port" slots, with and without a UART;
- ttyS and ttyUSB names with no sysfs driver;
- a pty name, and a link to a pty;
- an 8250 slot whose query failed.

A second test, on the existing fixture, should link ttyS0 in the device directory to a PseudoTerminal. It checks that `ttyDeviceName` gives the pty's file name, that the pty has no driver, and that a missing ttyS1 gives an empty name.

Where the machine has a real /dev/ttyS0 with a driver link, a link named ttyUSB0 pointing to it must resolve to ttyS0. The driver reported for ttyS0 must then match the basename of the sysfs driver link. Otherwise the test skips, as the existing empty-slot test already does. That existing test must keep passing unchanged.